On the network page, switching the address mode with the option buttons misbehaves when the focus sits in a field of the mode being left. The user clicks the other option, and the focus wanders along the tab order through the disabled fields' exit rules, possibly ending on the proxy list. Octets typed next are lost. The focus should stay on the clicked option.

Today HabilitaRedeClick enables and disables the DHCP fields and, through SetRowEnabled, each fixed-address row (caption, octets, dots). When it disables the widget that currently holds the focus, Qt moves the focus along the tab order. Every field it passes runs its exit rule, and those rules move the focus themselves. The DHCP password's exit rule, for instance, would end on the proxy list. So the focus lands far from the option the user just clicked.

I'll collect each group's controls into a list, with a static RowControls for the octet rows. One helper then disables the list. Before disabling, if the focused widget is in the list, it hands the focus to the sender, when that sender is an enabled widget inside this page. That requires sender to become a non-const QObject*. The helper also sets a switchingMode_ flag for its duration, through a QScopedValueRollback, so the exit rules can see a mode switch is running and leave the focus alone. Those exit handlers still need to check the flag, probably in the implementation file. A test should click one option, focus it, click the other, and check the focus ends on the clicked one, in both directions.